Templates and solution files are read into memory whole, with no upper bound. A huge file, or a stream that never ends, is swallowed until memory runs out instead of being turned away. Workspace and project files already have a size limit with a readable refusal, but the XML document reader does not share it. Opening by path, and parsing an already-open stream, should both refuse anything past one shared cap. The message should say the file is too large rather than report an XML syntax error. Callers also need to tell a file that was never read apart from one that failed to parse.

Today `parseFile(std::FILE*)` hands `readWholeStream` straight to `parseText`. `readWhole­Stream` sizes a buffer from `ftell` when the stream can seek, and otherwise appends 64 KiB blocks until `fread` returns nothing. Neither path has a limit. `readAndParse` opens the path itself with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and `fdopen`s it. Any failure becomes "couldn't read " plus the path, but a regular file of any size is still read in full. The importer side has its own `QFile`-based reader with its own size check, so the two readers drift apart.

For paths, I'd rather not grow a second cap inside this file. I want one shared reader that the importers' `readInputFile` also uses. It checks for a regular file, reads without blocking, enforces the cap, and reports the device and inode it actually read. It also gives a failure kind and a refusal text worded for the kind of file. `readAndParse` then only checks the failure and parses the bytes. The POSIX includes leave this file. The importers' `InputFiles::add` takes the identity of the file that was read instead of a descriptor.

The stream overload can't go through a path reader, so `readWholeStream` learns the cap itself. It needs to read exactly one byte past `maximumFileBytes` to tell "at the cap" from "over it". In the seekable case the buffer is the smaller of the reported size and the cap plus one. The result is still trimmed to what `fread` returns, so a file that shrinks after `ftell` stays correct. A file that grows cannot push the read past cap plus one. In the pipe case the loop stops reading once the content exceeds the cap. It may overshoot by up to a block, which doesn't matter, since anything over the cap is refused. `parseFile(stream)` parses when the size is at most the cap. Otherwise it refuses with a too-large failure, naming "stream" since there is no path.

The refusal is shared by both overloads. It records the failure kind in a new public `readFailure`. An unreadable file keeps the old "couldn't read " message, which the header documents. Too large, or no size from the system, uses the shared refusal text for "a templates or solution file". Line and column are zeroed. `parseText` clears `readFailure` to None at its start. That way a later successful or syntax-failing parse on the same document doesn't carry a stale read failure. The header comment says None means the error is in the text and `errorLine` locates it.

Elsewhere, the solution reader and the templates loader should probably build their error from the document through one helper. That helper can report a read refusal differently from an XML syntax error. How it uses `readFailure` still needs a look. The header also gains `unclosedAtEnd`, which the templates loader checks so a truncated file is left out with a warning.

Tests should pin these down:
- A seekable stream of exactly `maximumFileBytes` parses, and one byte more is refused as too large.
- The same holds for a pipe fed past the cap.
- A directory or a FIFO path still gives "couldn't read " plus the path, with `readFailure` Unreadable.
- An oversized path gives the too-large refusal rather than an XML syntax error.
- After a refusal, parsing good text resets `readFailure` to None.
- The byte-order mark and the UTF-8 checks behave as before for files within the cap.